The simulator sometimes has to keep reply timings finer than the default system timer tick allows: a paced line, a configured reply delay, or replies split in two. Those timings should be honoured, but only in those cases, so plain runs keep their normal timer behaviour.

Today main builds the CSimRunner with a pace of opt.baud when the port is a pty or a socket, and 0 otherwise. Nothing asks for finer timers, so millisecond-scale gaps (the reply delay, the pause inside a split reply, or the byte pacing of a modelled line) probably get rounded to the system tick. I don't want to turn fine timers on for every run. So I'll add a small predicate, NeedsFineTimers, that takes the engine config and the computed pace baud. It returns true when the pace is non-zero, when replyDelayMs is non-zero, or when any fault is of the Split kind. main computes paceBaud once, calls CSimRunner::FineTimers() only when the predicate holds, and passes the same paceBaud to the runner.

Other faults such as silent or corrupt don't change timing, so they must not switch fine timers on. The test runs through a case table and pins each condition alone. It covers the all-zero baseline, the pace, the delay, both "split" and "split:10", and the negative cases "silent" and "corrupt", using ParseFault so the fault strings are parsed as the command line would parse them.